When the plan's advice shows a date or digits in a locale's own script, such as an Arabic date or Arabic-Indic digits, the sentence around them loses its order. It should read correctly. The pace table should also be available as plain sentences, for contexts where a table does not fit.

The header declares PlanTexts, which carries an explanation, a pace header and pace rows, and a set of formatting helpers like planFigure and intakeText. Today shortDate returns the locale's short date exactly as it comes. In a right-to-left script that fragment carries its own direction, and the bidi algorithm pulls the neighbouring English words and figures around it, so the sentence reads out of order. I'll declare isolated(), which sets a fragment of another script apart so it keeps its direction inside the sentence. Text that is already left-to-right passes through unchanged, so English plans are not altered. The shortDate and unroundedDailyLoss helpers will route their output through it.

I'm also adding paceLines to PlanTexts. It holds the same rows as paceRows, each as a sentence, for outputs where a table reads badly. It is probably built next to paceRows and stays empty when they are empty. Tests should check that a sentence with an Arabic-locale date keeps its order, and that Latin text comes back unchanged.